The "CDDB raw data" (xmcd) export has no way to pick a character set. Whatever the file is written in, some tools that read xmcd files expect Windows-1252 or Latin-1 rather than UTF-8. The save dialog for this export should offer the available character sets as its file types. The record should then be written in the one chosen. This applies both when exporting the selected album and when exporting several or all albums. Other export kinds keep their plain save dialog.

Today ExportSelected and ExportAlbums both take DefaultsOf(kind) and call m_view.ChooseExportFile with the extension and default name. After that they pass a fresh Context() straight into ExportEntries. The export context already has an XmcdCharset that the xmcd writer can use. Nothing ever sets it from the user's choice, because the dialog returns only a path. The fix is to have the view return the charset along with the file. I add a ChooseXmcdExportFile on the view that fills a charset reference, and a private ChooseExportFile(kind, context) in the library. Only ExportKind::Xmcd takes the charset route. Every other kind falls through to the old dialog.

This means the context has to be built before the dialog and then reused for ExportEntries. If I call Context() a second time, the chosen charset is thrown away. ExportAll probably goes through ExportAlbums, so it should pick up the charset too, but I still need to check that. The default view implementation reports UTF-8 by default, so the test view stays simple. The real view needs its own override that offers the charsets as file types.

The local CDDB folder export must keep writing UTF-8 even if the context says Latin-1. That check is mainly a guard. The test should export one album under each charset and check the bytes against EncodeXmcdLines, including the "?" substitutions. It should also check that exporting everything gives an identical file.